The inspector binary only runs the model-inspection commands today. Picture commands, which live in a separate module, cannot be reached from it. The program should still handle model commands as before, and hand any other arguments to the picture commands, returning their exit status.

Right now main builds a fresh ProgramState and passes everything to runInspect, which answers the exit status. It then flushes std::cout and exits without tearing the model down. Nothing in that path knows about the picture module, so its commands are unreachable from this entry point. The header is gaining parseModelCommand and an exported InspectUsage, so main can first ask whether the arguments form a model command. If they do, it calls inspectModel directly with a state that is local to that branch. If they don't, it forwards to runPictureCommand with both streams. I am not growing runInspect to call into the picture module. Keeping the dispatch in main keeps the inspect library free of that dependency.

For edge cases, the model branch always leaves status at 0. I should check that this matches what runInspect returned for a successful model command. The usage text for bad arguments now presumably comes from the picture side, which probably prints or reuses InspectUsage. That still needs a look. The fast exit after the flush stays the same. Tests should pin down that model arguments still produce the log, `---`, and the part rows. They should also check that other arguments reach the picture commands, and that an unrecognised command gives a nonzero status with usage on err.